When a save fails, for example because the disk is full, the user is told only that the filename is invalid, which is wrong and unhelpful. The message should give the real cause and say that the file on disk is unchanged. Document save, CSV export and command-line PDF printing should all work this way. A failed PDF print in particular should never leave a truncated PDF in place of a good one.

Right now WriteFileAtomically does everything itself. It rejects an empty filename or a directory target, then tries up to 100 names of the form target.tmpN, opening each with "wbx" so it never reuses an existing file. It writes, flushes, closes and renames over the target, and removes the temp file on failure. The only result is a bool, so callers such as SaveDocumentFile and ExportCsvFile can only report msg::kInvalidFilename. The cause (ENOSPC, permissions) is lost.

I'm moving this logic into model/AtomicFile.h. SaveFileAtomically returns a SaveOutcome, DescribeSaveFailure turns it into text, and a replaceable SaveSystem with ScopedSaveSystem lets tests inject a failing write. I'll keep WriteFileAtomically as a thin wrapper returning saved.ok(), so any callers that only need success or failure still compile, and I'll update the header comment. The document save and CSV export switch to the outcome. The PDF print renders into a QBuffer and then saves atomically. A test uses a SaveSystem whose Write sets ENOSPC. It checks the exact "No space left on device… The file on disk is unchanged." message, that the file bytes are unchanged, that the document stays modified, and that no temp file is left in the folder.